The source files, dranfel, korvid and their tests alike, are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line. Some declarations and conditions run far past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. The code should follow one layout everywhere so that reading, reviewing and future diffs aren't cluttered by style noise. Behaviour must not change.

The trouble is purely in the layout. In this repacker source, is_kept_stream has its whole body on the signature line. The ipack_init definition lists its eight parameters on two overlong lines. The sync-word check in fix_ac3_substream, which compares b[d + expected] to 0x0B and the next byte to 0x77, sits on one line well past the usual width. The matching ipack_init declaration in the header has the same long form, and so do helpers and tests elsewhere. Because the same patterns repeat across both projects, I am applying one consistent rule set rather than touching files by hand. That means every short free function gets a braced body on its own lines, long parameter lists go one per line, and long conditions break after a && operator with the continuation lined up.

Nothing semantic may move. The tokens, operators and the default arguments std::malloc and std::free stay exactly as they are, and only whitespace and line breaks change. Include reordering in other files must not alter which headers get pulled in. No new test is needed. The existing suite, including the allocation-failure test that checks the "Couldn't allocate memory for ipack" message, should still pass, and that confirms behaviour is unchanged.